Under heavy traffic the traffic window turns sluggish. Every batch of frames rewrites the counters line, and that wrapped, selectable label lays out its text and the window's column again each time. The list's follow-scrolling also runs on every batch. Separately, when the minimised window is restored, the backlog collected meanwhile only appears at the next batch tick instead of at once. The counters should refresh at most about once a second during live traffic. Resetting the counters or switching language should still show the new values straight away, and restoring the window should show the backlog immediately.

Right now `refresh()` runs on every batch tick. It calls `model_->catchUp()` and, if rows arrived and `chk_follow` is checked, scrolls `lst_traffic`, a plain QTableView, to the bottom. It then always rebuilds `lbl_counters` from `recorder_.counters()`. Because every frame changes the counters, the label text differs on every tick, so the label re-lays itself out and the column around it each time. That is the cost I want to cut. `showEvent` only calls `Form_Load()` on non-spontaneous shows. A restore from minimised is spontaneous, so the view waits for the next tick, since `hideEvent` turned `batch_` off.

I'll throttle the label against the injected `clock_`. A small `showCounters()` writes the text and stamps `countersShownMs_`. `refresh()` calls it only once `countersMs` has passed since the last stamp. `bt_reset_Click` and `applyTexts` call it directly, so a reset or a language change shows at once and also restarts the interval. I'd rather use the clock than a second timer: it keeps the logic testable with a fake clock and needs no extra lifecycle on hide and show. For the list, `lst_traffic` becomes a `TrafficTable` subclass with `settleBatch(follow)`. That probably moves the scroll-to-bottom decision, and any settling after a batch, into the view itself, so `refresh()` no longer looks at catchUp's count. The header must change the member's type and declare `showCounters`, `countersShownMs_` and `countersMs`. In `showEvent`, a spontaneous show now calls `refresh()` before re-enabling the batch. The hide comment should say that minimising counts as a hide too.

Tests should cover four things with a controllable clock. Counters must not change within `countersMs` of the last showing and must change once it has elapsed. Reset and a language switch must update the label immediately. Restoring after a spontaneous hide must bring in the rows recorded while minimised, without waiting for a tick.